The command-line tool can show price list statistics but cannot reprice the price list, so a script cannot run a repricing. I want a "pricelist reprice" command that reprices the whole list, or only part of it by sheet, group or VAT rate, with the desktop program's settings. Bad input should end with an error exit code.

Right now main in the CLI builds one QCommandLineParser for init, info, pricelist stats and offer pdf. Every subcommand there takes only a few options. Repricing takes many: the scope (--sheet, --group, --rate, --price-group) and the settings for purchase price, price and price type. Putting all of those into the shared parser would make it cluttered. So I check app.arguments() early, right after the Czech default locale is set. If the call is "pricelist reprice", I hand it to its own entry point, which parses its own options and has its own --help. The header comment gets a line for the new command.

While wiring this up, I see scopeCondition stores parameter names with a leading colon. The tests pass Database the name "Z" for ":Z", so it takes names without one, and those keys need to lose the colon.

Tests should pin down:
- the purchase price multiplied only for items at the 21 % rate,
- a sheet picked by name,
- exit code 2 for an unknown action, an unknown sheet or an unknown price group, and for an added price combined with a price type,
- exit code 1 when a price group row names no level.